The treatment grid in the trial-treatment frame (grFb) shows a flat row of headers. Several columns carry the same caption: there are two "Navn", two "Pr. ha." and two "Enh" columns, one set for the main treatment and one for the secondary agent. Users cannot tell which set is which. The grid should show a band of group headings above the related columns: "Tidspunkt" over the number and time, "Udført" over date and stadium, "Behandling" over the main-treatment columns, and "Specificering af behandling" over the secondary-agent columns. This makes the grid readable again.

Right now build() hands TFieldGrid a column list written inline as a braced initializer. It holds fieldCol and lookupCol entries for lednavn, BEH_NR, behtid, UDFOERT, DATO, STADIUM, the three forsdos_ columns, the three sekmid_ columns and ledAttr. Nothing ties the forsdos_ trio or the sekmid_ trio together. Both trios use the captions "Navn", "Pr. ha." and "Enh", so the header row is ambiguous for anyone looking at the grid.

TFieldColumn has a group member, and I take it the grid draws a banded header from it. I still need to check how TFieldGrid renders adjacent columns that share a group. That is probably how the four headings get drawn. fieldCol and lookupCol don't take a group argument, so I have two choices. I could add a parameter to both helpers, or I could build the list as a named QList<TFieldColumn> and set group afterwards. I'm taking the second. It keeps the helpers unchanged, which matters because other frames such as TframeUgeplan also build lists with fieldCol. It also keeps every column definition in this list exactly as it is today.

To set the groups, I loop over the list by reference and lower-case each field name. Then I match: beh_nr and behtid go to "Tidspunkt", dato and stadium go to "Udført", names starting with forsdos_ go to "Behandling", and names starting with sekmid_ go to "Specificering af behandling". Lower-casing lets me compare one form even though the field names are written in mixed case (BEH_NR, DATO, STADIUM). Prefix matching covers each trio without listing it by name, so a column added to a trio later is grouped automatically. The four conditions can't overlap, so I can keep them as plain ifs rather than an else chain. lednavn, UDFOERT and ledAttr match none of them and keep an empty group. I need to confirm the grid treats an empty group as an ungrouped column and doesn't draw an empty band. The grouped columns already sit next to each other in the list, which I'd expect banding to need.

The group strings are literal Danish text, while the column captions go through translation when initFrame runs, since the grid stays hidden until then. I should check whether the translation pass also covers group headings. If it doesn't, the bands will stay in Danish. That's acceptable for now, but I want to know. Translation probably keys on the caption or the field, so adding groups shouldn't disturb the existing lookups. I'll verify that too.

Nothing else in this frame has to change. The object name, context menu policy and initial invisibility of grFb stay the same, and the constructor call just takes cols instead of the inline list. Column order and indices are unchanged, so code that addresses columns by position keeps working.

A test should build the frame and check the group of each column in grFb. beh_nr and behtid should be "Tidspunkt", dato and stadium "Udført", all three forsdos_ columns "Behandling", and all three sekmid_ columns "Specificering af behandling". lednavn, UDFOERT and ledAttr should have no group. The test should also check that the column count and order match the definition list, so the regrouping can't reorder or drop a column.